Member lookups on a class (findProperty, findMethods, findFirstMethod) recurse through every superclass path. In a hierarchy built from stacked diamonds, where each level's classes derive from both classes above, the number of paths doubles per level. Lookups then take exponential time and effectively never finish. findMethods also returns the same inherited method once per path. Lookups should visit each class once, in the same order as today, and report each method once.

Today findProperty checks the class's own properties, then recurses into each entry of m_superclasses. findMethods collects its own matches and appends whatever each superclass's findMethods returns. findFirstMethod recurses the same way. Nothing remembers which classes have already been visited, so a class reachable by many paths is searched once per path. For a lattice of diamonds that is 2^height visits, and findMethods returns duplicates. The order matters: the first hit must stay the one a depth-first walk meets first.

I'd rather not add a visited set to every lookup. Instead I'll compute, at class definition, an m_lineage: self plus every ancestor once, in first-meet depth-first order. All three lookups then become a flat loop over it. ClassBuilder::define already merges super->m_ancestors while skipping ones isDerivedFrom reports, so lineage can be built alongside in the same way: push self first, then append each superclass's lineage entries not yet present. The classes ClassRegistry creates by hand (the handle class and the serialization mixin/content classes) also need their lineage set to just themselves, or lookups on them find nothing. The header comment on findMethods should say each class counts once. The test builds 40 levels of paired classes over a root carrying property p and static method m. It asserts that findMethods from the bottom returns exactly one entry, that findFirstMethod agrees with it, that p is found, and that missing names yield empty or null, all quickly.